The transmitter history dialog crams each service-log write into one text line: when, computer, user, result and every changed setting, under a single pipe-separated header. It is hard to read and scan. Show the history as a real table with headed columns, and show what the selected write changed separately.

Today ShowHistory builds one string per LoggedWrite through HistoryRow, which mixes time, computer, user, result and the list of changed settings. It passes these to ChooseFromList with the intro and kHistoryColumns joined by "\r". kHistoryColumns is a single "kiedy | komputer | użytkownik | wynik: co zmieniono" string. Long change lists make every row wide, and the header only lines up by luck. I want a table dialog: ChooseFromTable, given a TableChoice with caption, intro, columns, rows, per-row details and the two button labels. So kHistoryColumns becomes an array of Text, one per column (When, Computer, User, Result). The "what changed" part leaves the header and becomes a details pane, introduced by a new kHistoryChanged heading.

I keep Text pairs so Polish and English stay together. Iterating the array keeps the column count in one place. HistoryRow probably splits into HistoryCells and HistoryChanges, and the host interface and its implementations need ChooseFromTable. Any old users of kHistoryColumns as a single Text still need a look. A write with no listed changes should still get the heading as its details. Tests should pin down four columns in both languages, one details entry per row, and that the returned index still loads writes[chosen].